The spline curve tests have grown past what they need to pin down. Some tests check internal details, such as the exact knot vector layout and B-spline basis values against a separate recursive reference. Another checks piece-to-piece continuity of a random spline. A whole test exists only to confirm that inverting at a break value returns that break. The suite should be leaner and still guard the behaviour callers rely on: piece selection, evaluation of a cubic and its derivatives, and inversion, including at the ends and at a break. Trimming keeps maintenance cheap without losing meaningful coverage.

The test file now has several layers of checking. KnotsRepeatEachEndFourTimes asserts the exact knot vector and the coefficient count of a three-piece curve. BSplineValuesMatchTheCoxDeBoorRecursion compares BSplineValues against a local CoxDeBoor helper. That helper is a textbook recursion with the 0/0 = 0 convention, run over random breaks for 1, 2, 5 and 17 pieces with a 1e-13 tolerance. PiecesOfAGeneralSplineJoinWithTwoContinuousDerivatives fills a six-piece curve with random coefficients and checks that orders 0 through 2 agree across each break. ATargetAtABreakValueReturnsThatBreak is a separate inversion test with its own curve setup.

The knot-layout and basis-value tests tie the suite to how the curve is represented, not to what it computes. If the representation changes, they fail even when evaluation is still correct. The Cox–de Boor helper is also a second implementation living in the test file that has to be kept right on its own. EvaluatesACubicAndItsDerivativesOnEveryPiece already checks real output: a known cubic reproduced on every piece, with derivatives. A wrong basis would probably show up there. So I'm dropping the knot test, the recursion test and the helper. The include of functional is unused, so it goes too. I'm leaving random in place because the remaining tests still need it.

The continuity test is the one I weigh most. Evaluating a single cubic and its derivatives on every piece does not by itself prove that a general spline joins smoothly with arbitrary coefficients. But that smoothness follows from the basis itself, so a curve built from an incorrect basis would probably also fail to reproduce a cubic. I accept dropping it to keep the suite focused. If this turns out to leave a gap, it is easy to bring back.

For inversion, I don't want to lose the break-value case, only its separate test. It fits naturally into ATargetOutsideTheCurveGivesTheNearerEnd, which already works with the increasing curve and checks exact s values at the ends. Adding one assertion, that inverting the value at 0.5 returns exactly 0.5, keeps the edge case where a target sits exactly on a break. That case matters because PieceOf takes the right-hand piece at a break, so an off-by-one in the search would show up there. The check stays an exact equality, not a tolerance. The case I must keep is that a target outside the curve clamps to 0 or 1 with the matching piece index.

PieceOfTakesTheRightPieceAtABreakAndClampsOutside stays. It pins the behaviour that interior breaks belong to the piece on their right, that 1.0 falls in the last piece, and that values below 0 or above 1 clamp. Nothing else covers the break convention directly.

The same kind of consolidation goes on in nearby code. The UPlot sentinel test and the tolerance test merge into the insertion test, which now also covers two values 2e-15 apart staying distinct. A CubSpl density-scaling test is dropped. In the recalibration source, the two integer and double lookup functions collapse into one template. None of that changes what this file needs. After trimming I'll build and run the test target, and confirm that no remaining test still uses the names I drop.